Worker jobs and everything else that can be cancelled depend on the standard library's stop tokens and stoppable threads, which not every toolchain we build with provides. The project should have a single stop mechanism of its own, with cancellation working exactly as it does today.

The worker callback signature is changing from std::stop_token to the project's own ks::StopToken, which offers stopRequested() in place of stop_requested(). In the SimpleRunner tests, two places hard-code the old type. One is the default Worker in the settings() helper, an empty job whose second argument is an unnamed std::stop_token. The other is the DisposingTheRootStopsAndClosesTheBackgroundWorker test, which hands backgroundWorker().run a lambda that sets running, loops on stop.stop_requested() with 5ms sleeps, and then sets stopped. Both have to take ks::StopToken, and the loop has to poll stopRequested(). Otherwise the test file stops compiling once Worker::Callback changes.

I am keeping the test's intent exactly as it is. Disposing the root must still request a stop that the running job sees, so that stopped becomes true. It matters that this still holds now that the background worker drives a StoppableThread instead of a std::jthread. I am not changing any assertions, only the token type and the name of the query.